The test-helper header defines its own ChildResult, a fork-and-pipe RunInChild, and a /proc/locks poller for blocked flock. Other code needs the same child-process and flock-watching machinery. Keeping a private copy in test helpers means two implementations can drift apart. The tests should rely on one shared implementation while keeping the names and behaviour they use today.

Today RunInChild opens a pipe, forks, sets an alarm guard in the child, runs the body inside RaisedBy, writes the output back, and has the parent drain the pipe and waitpid. WaitForBlockedFlock polls /proc/locks for a FLOCK waiter line matching the pid and the file's device and inode, until a deadline. Both are generic, and ChildResult is a plain struct. They belong in the sandbox code, and the headers sandbox/child.h and sandbox/flock_watch.h are where I pull them from.

I keep the test-side RunInChild as a thin wrapper, not a bare using-declaration. Its one test-specific job is turning an escaped exception into "uncaught: <RaisedBy line>", and the sandbox version probably should not know about RaisedBy. ChildResult and WaitForBlockedFlock become using-declarations, so existing tests compile unchanged. The now-unused includes in the .cc still need pruning. Tests should show that status and output still round-trip, that the uncaught prefix still appears, and that the flock wait still finds a blocked child.